The query windows share their search history and template popup through a static pointer to the first, docked window. That window has to outlive every other one, and a window can't be built on its own, for example in a test, without taking part in it. Shared state should be handed to each window by whoever creates it. A window given nothing should still work, keeping its own history and templates and offering no completion. The editor's default font and colour should come from the same place as the saved settings, not be repeated. The misspelled "Backgrount" menu item should be spelled correctly.

Today CreateSearch makes the docked window the static s_editForm. Every later window copies that window's cbFind items through the public SearchHistory(), and the destructor clears the static if it points at itself. Templates work the same way: the first window owns m_templForm and the others borrow it. So "shared" really means "whatever the first window happens to hold". The static hides a dependency, ties the lifetime of shared data to one window, and leaves a window built outside the main form quietly reaching for a global.

I'll make that dependency explicit. It becomes a shared object that the main form owns and passes to the constructor as an optional pointer that defaults to null. The main form creates the docked window with it, then tells it which window owns the templates, and hands it the completion popup once ObjListForm exists. I'd rather not have the shared object find windows by itself. Passing it in keeps a window without it usable as a plain standalone editor: it keeps its own history and templates and completes nothing. A private Completion() accessor returns null in that case, so callers must check it. The static, its definition, its cleanup in the destructor and SearchHistory() on the form all go away. History now lives in the shared object, and the history-size constant moves there with it.

History has two sides. When the window is docked and has shared state, its box follows the shared history by connecting to a signal for each new search. It puts the text into the drop-down as the newest entry within the shared size limit, and leaves whatever the user is typing alone. A non-docked window still starts with a copy of the shared history and widens its drop-down, as before. Both the history path and the box update should go through one helper, so the trimming and the kept edit text behave the same in both places.

The defaults get the same cleanup. The constructor hard-codes Courier New at 12 points and a pale yellow, while the main form reads and writes "EditorColor", "EditorFontName" and "EditorFontSize" as bare strings. I'll take the defaults from the fallbacks of the setting-key descriptors. The colour fallback is a number, so it goes through ColorFromNumber, and the main form uses the descriptors' names, so the key names and defaults can't drift apart. Since I'm touching the menu anyway, I'll fix the spelling of mnChooseBackgrount: the member, its object name and its click slot. The object name is a string, so anything that looks the item up by that name probably needs a look too. ApplyDockedState and the connect in CreateMenus have to follow the rename.

There are other places to change. The header loses the static and m_templForm in favour of m_shared, forward-declares the shared type and TObjListForm, and updates the TemplForm() comment. The main form includes the new header and wires it up. In the same pass it sends ReloadRequested straight to the catalogue panel's mnReloadInfoClick. The template and completion code in the editor's other source files probably still reaches through the old paths and has to go through m_shared or Completion() instead.

Tests should pin down several things. A window built with no shared object constructs, searches and keeps its own history without crashing. A search made in a second window shows up in the docked window's box as the newest entry, capped at the history size, with the typed text kept. A new window starts with the shared history. A fresh window's font and colour equal the setting fallbacks. The menu item is found under the corrected object name.